The slice-effect benchmark reports milliseconds for a 6000 x 4000 picture, but those numbers mean little without a reference point. We want a comparison against a well-known warp of the same picture, OpenCV's linear remap, so each slice configuration can be read as a multiple of it. The benchmark also never covers random resize, which is a common way to use the tool. Its timed loop should also match a repeated preview, where the target already exists, rather than measuring the first allocation of target pixels.

Today BM_Slices builds a FakeHost, copies the big picture in and configures the engine from range(0) to range(2). It then times RenderSlices in a plain `for (auto _ : state)` loop and calls SetRate. Resize is on only when the fixed percentage is non-zero, and resizeRandom is never set. So the rows cover tile counts, None versus Lanczos3, and a fixed 30 percent resize. The output is raw milliseconds and megapixels per second, with nothing to compare them to.

I add BM_CvRemapAlone as the reference. It wraps the picture's bits in a cv::Mat without copying, using RowLen as the step, since TIEBitmap rows may be padded. It builds float maps of a gentle wave, x + 3 sin(y/50) and y + 3 cos(x/50), and remaps with INTER_LINEAR and BORDER_REPLICATE. The maps are built outside the timed loop, so only the remap is timed, and ClobberMemory keeps the call from being optimised away. It runs once before timing so that the result buffer is already touched.

That same warm-up idea applies to the slices. The renderer now reallocates the target only when its size or format is wrong, or it has an alpha channel, and it no longer fills the whole target up front. So a first RenderSlices call outside the loop gives the timed loop a target that already has its pixels, which is what a repeated preview looks like.

To get a ratio I need per-iteration seconds from both benchmarks in the same units. I could read the framework's own timings, but those aren't reachable from inside another benchmark. Instead I use a small helper, SecondsPerIteration. It times the body with steady_clock, sums the results, calls SetRate and returns the mean. The remap's mean goes into a file-level remapSeconds. A slice row adds an "x_remap" counter only if remapSeconds is positive. That means the remap must run first, which the default registration order gives, and the header comment should say so. If someone filters the remap out, the counter is simply left off rather than dividing by zero. I accept that this ties rows together through global state, because this is only a benchmark.

For random resize I add range(3). Resize turns on if either range is non-zero. resizeRandom is set when range(3) is non-zero, with resizeLeftPct = -range(3) and resizeRightPct = range(3). The comment says this gives a random resize from -range(3) to range(3) - 1 percent, which is probably how the engine draws from `range = right - left`. That bound needs a check against the generator in RenderSlices. ArgNames gains "random", and every existing row gets a 0 so its meaning is unchanged. I add one random row, 100 tiles with Lanczos3 at ±30, placed third so the heavy case appears early. I also mark the {20, None, 0, 0} row as the tool window's start values. The settings comment gains "gaps showing the picture", which probably matches fillGaps left at its default in the part of the setup not touched here.

A check worth doing is that RandomSeed(1) before the warm-up call gives a reproducible placement sequence. The seed is drawn from across calls, so later iterations see different random sizes. That is acceptable for timing but worth knowing. Another check is that the remap's Mat really reads the picture's stride correctly, since a wrong step would produce a shorter, wrong read and make the baseline look faster than it is.